Every CLI subcommand repeats the same preamble: parse the arguments, return a usage code on failure, open the program store, return a failure code otherwise. Each one also prints its own error and returns ExitFailure by hand. This boilerplate is noisy and easy to get subtly wrong. Commands should share one path for setup and error reporting.

Today runImportTranslated calls parseCommandLine and returns ExitUsage if that fails. It then calls openProgramStore and returns ExitFailure if that fails. Later, when the folder is invalid, it writes OriginalImport::InvalidFolder to context.err and returns ExitFailure. The other commands (import-original, links, link erase, tree, status) follow the same pattern. So I am folding parse-and-open into one helper, parseAndOpenStore, which returns an optional Stop carrying the exit code. Callers then write "if (const auto stop = …) return *stop;".

I considered having the helper return a bool plus an out-parameter code. The optional is clearer and keeps the two exit codes distinct. Error reporting moves to context.fail and context.usage. I assume from the call sites that fail writes the message and returns the failure code, but that still needs a look. A test should pin two things: a wrong argument count still yields ExitUsage, and a missing store or an invalid folder still yields ExitFailure with the same message on stderr. Commands that read positional arguments must do so only after the helper succeeds.